The FTP script helpers for logging in, listing directories and filtering the command dialogue live only inside the session-window test fixture. Other test suites that talk to the scripted FTP server cannot reuse them without copying. Make them shared test support, with behaviour unchanged.

Right now the session-window fixture header declares the Mode enum and the free functions ScriptLogIn and ScriptListing, and their definitions sit in the fixture's source file. ScriptLogIn scripts the greeting and the anna/secret log-in. ScriptListing scripts EPSV with AcceptData in passive mode, or a PORT prefix with ConnectData in active mode, then sends the listing and replies 226. The member Dialogue keeps only the "> " and "Done" log lines and collapses each PORT line to "> PORT". None of this depends on the fixture, so other suites could use it, but it is tied to this header. I could expose the fixture header itself. That would drag in the window classes, though, so separate support headers are cleaner.

I'll move the Mode enum and the two script functions into a shared FTP scripts header and include it here. The filter becomes a free testsupport::Dialogue that takes log lines, and the member Dialogue forwards to it. Mode's default of Active has to stay, and so does the exact PORT collapsing. Other callers probably need their includes checked. The existing session tests should pass unchanged, since the scripted byte sequences are identical.